When an alarm record is finished but its entry into the alarm database fails, the file still gets its header and looks finished. The alarm is then never entered, and only a debug message says so. A record whose entry failed should stay looking cut short, so that a later try or the next start can enter it.

Today CVs4Writer::Finish writes the index and trailer, calls beforeHeader with the frames kept, then always writes the header when the tail is complete, and closes. The callback returns void, so CAlarmRecord::BeforeHeader has no way to report that enterAlarmRecord failed. EnterAlarmRecord only prints a debug line when AppendRecord fails. The header then marks the file finished. The recovery path at start finishes records cut short "without entering it again", so it would never pick this one up. The fix is to let the callback veto the header: beforeHeader returns bool, and false skips WriteVs4Header while the close still happens. I keep the default of an empty callback meaning "write the header". A skipped header should not by itself set m_failed. Only a failed tail or a failed header write does that.

The bool has to run through the whole chain. The enterAlarmRecord type in RecorderEnvironment changes. The virtual CRecorder::BeforeHeader changes, with a default of true. The CAlarmRecord override, the lambda in CRecorder::Finish, and EnterAlarmRecord all change too, and EnterAlarmRecord returns true when there is no g_lpApp. Other users of enterAlarmRecord probably need their return types updated, and that still needs a look. Tests should pin down three things. A false return leaves the file's header unwritten and yields kOk if everything else succeeded. A true return or no callback writes the header as before. An incomplete tail still reports kWriteFailed.